When a target stays silent past its probe's give-up time, its row stays empty, even if the host answers moments later. On a slow or busy network that loses real hosts. The list should keep accepting such late answers for a while after the request. That wait should be longer when the network-condition slider is set for a poor network and shorter for a good one. The scan should count as finished, with Stop still available, only once the wait is over. Stop or closing the window must still end the scan at once, and no late answer may reach the list afterwards or in a later scan.

Today a worker asks for a target, and if the sender gives up, the row is written empty and progress moves on. Once the position reaches the end, the scan is done and the completion box shows. Any reply that arrives after the give-up is lost. The sender tests now give each probe a listener with a tag, and a reply that comes after the give-up is delivered to that listener with the host's own MAC. The engine has to use that path and hold the scan open long enough for such replies to matter.

The wait comes from a small function next to the other limits: 500 ms multiplied by the start condition, divided by the condition clamped to 100..5000. That gives 5 s at 100, 500 ms at 1000 and 100 ms at 5000, and anything above the maximum also gets 100 ms. I could simply lengthen each probe's give-up time instead, but that keeps a worker busy on a silent host and slows the whole scan. A shared window after the requests lets workers move on while listeners still wait. The window must also never be shorter than the sender's own floor. I pin that with a case whose floor is 400 ms at condition 5000, where the finish has to take at least 400 ms. When every target answered in time, no one should wait at all, so the finish stays under 600 ms even at condition 100 or 0.

The tricky ordering is between a late answer and the worker's own result. A late reply for a row whose empty result is already written should fill the row in place, without another progress step. A late reply can also overtake its worker, which is still asking, and the worker's later empty result must not wipe it. In the first test, rows 1 and 2 get the late MAC, row 3 stays blank, and the position stays at 3. No box shows while the scan still runs with Stop shown. Only after at least 500 ms does the sender sweep exactly once and the complete box appear. All of this must stay on the UI thread.

Settings are read when the scan starts. Names are resolved first, so a change to the network condition or the worker limit made during lookups must not leak into that scan. The test drops the limit to 1 and sets the condition to 5 s during lookups. It then expects 8 probes to run at once and the scan to finish well under 2.5 s.

Stop and close inside the window must not wait for it: both return in under a second. After that, a late answer changes nothing, there is no sweep and no box, and the engine goes idle. A reply to the first scan's call that arrives during a second scan must be ignored, which probably means each scan's listeners are closed when it ends and the tags can tell scans apart. That needs a look in the engine.

The fake sender in the rig needs new features: scripted late answers addressed by call index, a sweep count, a floor, and active-count tracking with a maximum. These probably belong in the shared rig. I keep the timing bounds wide enough to tolerate a slow machine but tight enough to tell 100 ms, 500 ms and 5 s windows apart.